The analysis frame, the log manager and the sales forms each place themselves over the main window at first show in their own slightly different way. Each has its own math, a different reference size and inconsistent clamping. All of them should be placed the same way: centred across, and a set fraction of the free height down. A window that stands on its own should still be placed over the main window.

Right now AnalysisFrame::showEvent works from the MDI viewport size. It centres the subwindow and puts it 0.2 of the free height down, clamped at zero. LogManageForm has its own placeInMainWindow, which measures against frame->window() (the whole main window, not the MDI viewport) at 0.4. The shared PlaceInMainWindow helper does not clamp, and it does nothing when the form has no MDI parent. I want one rule. The helper gets the clamp and the viewport reference. It also gains a fallback: a top-level form is placed over the visible QMainWindow's frame geometry. With no main window, nothing moves.

AnalysisFrame keeps its m_placed guard and calls PlaceInMainWindow(this, 0.2). LogManageForm drops placeInMainWindow and its declaration and calls the helper with 0.4. It only sets m_placed when it is an MDI child, so a later reparent can still place it. The sales file should include core/formplacement.h instead of sales/placement.h; whether that old header can go still needs a look. Tests should pin down three things: a subwindow bigger than the viewport lands at zero, not negative; a top-level form is centred on the main window's frame; and with no visible main window the form stays where it is.